Each design figure's warnings panel in the HTML report lists the SDM's own design warnings, ignoring the lab's config. A warning the config drops from the findings still shows beside the heatmap. The panel should show only the warnings the findings record keeps, so the report agrees with itself.

Today the header declares designsSection with only the InspectedStudy. The figures behind it read design.warnings.items directly: warningsPanel builds its lines from those items with designWarningSentence, and figure marks a design flagged when that list is non-empty. None of this consults the FindingRecord, which has already applied the lab's config. So a warning the config suppresses still appears in the panel and still flags the figure. I will give designsSection a second argument, a KeptWarnings map from SDM path to the kept RecordEntry values in record order. I use a map keyed by path, not the whole FindingRecord, so this section does not have to filter by code or source itself.

writeReportFile also has to take the record and build the map, and the code that calls it needs a look. An SDM with no entry should get an empty list, meaning no panel and no flag from warnings. A test should check that a suppressed code is absent from the panel and that the remaining entries keep their order.